The source tree doesn't consistently follow the project's formatting style. Several lines run past the column limit, including long Group initialisers and an ASSERT_EQ with a streamed message in the group codec tests. Trailing comments in a test table don't line up. Some short functions sit on one line while others are wrapped. Include blocks are grouped inconsistently. I want every file brought into line with the configured formatter and no behaviour changed, so later edits produce clean, reviewable diffs and a format check can be trusted.

In the group codec tests, the DecodeSumsOutOfRangeCharactersInTwosComplement table has trailing comments at two different columns. Most rows align to one column, but the last row, with the "\x80\x80\x80\x80" input, pushes its comment further right. Several statements are also written as single long lines. These are the Group built from three static_cast<std::uint8_t> calls in EncodeUsesOnlyTheMethodsCharacters, the same construction inside the nested loops of DecodeInvertsEncodeForEveryGroupValue, and the ASSERT_EQ there that streams b1, b2 and b3. Nothing is logically wrong. The code simply doesn't match the formatter's output.

The same drift shows up elsewhere. Examples are the ParseParameterLine signature, the storedCheckValue ternary, the DecodeGroup calls in VerifyPhrase and DecodeText, the dataLines conditional, the one-line Text helper in the UI file, the MessageDlg confirmation in btn_EncryptClick, and the kAlphabetIndex initialiser loop. Hand-wrapping only the test file would leave the tree inconsistent and the next formatter run noisy. So I'd rather run the formatter over every source file in one pass. That pass won't only break lines. It also joins the EncodeGroup computation of v onto one continuation line, because that now fits. It also drops the blank line between the Qt headers and the standard headers, so they form one include block. That regrouping probably comes from the include settings. It still needs a look that any reordering within the merged block doesn't change what a header depends on.

I'm applying the formatter's output as is rather than fighting it with manual exceptions. Manual tweaks would just be undone on the next run. In the test table the comments from the third row on are realigned to the widest row, the first row's comment moves in to two spaces, and the rows keep their comments, so the arithmetic notes for the two's-complement cases stay next to their data. Some of those comment lines still end up long. I'm accepting that rather than rewording explanations that carry the expected values.

Since this is whitespace only, the existing tests are what should pin it down. The codec round-trip over every b1/b2 value, the out-of-range sums and the method-character checks must still pass untouched. The parser, verifier and UI code must still build and behave identically. I'll also rerun the formatter on the result to confirm it is stable and makes no further changes.